Opening the goods import window from the catalogue form should bring the goods it imports into the catalogue tree once the window closes. Right now the catalogue only shows imported items if it is created after the import finishes. Users expect the list to refresh without reopening the form.

At present the test runs the import directly: Button2Click imports one item, then a missing file gives the Excel error. Only after that does it build TShangPinForm, which reads the goods fresh and so finds "导入的衬衫". That ordering hides the real flow. The catalogue opens the import window through Button10Click, but nothing tells it what the window added. An already-open catalogue stays stale until it is rebuilt. The import window already counts what it added (importedCount), so the catalogue can pick up the new items when the modal window closes. This is better than reloading the whole catalogue from inside the import dialog, which would tie the dialog to the form.

The form needs a way to accept an injected import window (setImportWindow) so the test can drive that exact instance. Button10Click should show the window modally and, on return, insert the new goods under the right category. The test should check that the item is absent before import. Driving the dialog from a zero-delay timer lets it run both a good import and a failing one, then close through Button3Click. After that the window must be hidden and "导入的衬衫" must sit under "衬衫". A failed import inside the same session probably must not discard the earlier success.